Adding a large folder of media freezes the main window until every file has been probed, and the list only grows one row at a time. Two copies of the list exist: the item store and the list widget's cells, kept in step by hand. Dragging rows to reorder them has to leave the store in the same order. Rows also shift when items are removed or moved, so anything that tracks a file by its row, such as the conversion queue, can lose it. The list should stay responsive while files are added, appear in batches, reorder reliably by drag, and keep each file identifiable however the rows move.

Today MediaStore is a plain QObject. It holds a vector of MediaItem and a set of listed (folder, name) pairs. After each change it emits one of ItemAppended, ItemRemoved, Cleared, ItemChanged or ProgressChanged. MediaList listens to those signals and rebuilds cells in a QTableWidget: it builds items with NewItem, sets header items and tags the row image under its own UserRole. It also watches itemChanged to push check-box clicks back into the store, with an m_showing guard so its own writes do not loop back. AppendMediaRow probes a file and appends it on the UI thread, one signal per row. For a big folder that means one probe, one insert and one repaint per file, and the widget holds a second copy of every piece of text.

The root cause is the mirroring. If the store is itself the model the view reads from, the second copy, the guard and the per-cell bookkeeping all go away. A batch then becomes one beginInsertRows/endInsertRows. So I am making MediaStore a QAbstractTableModel. It implements rowCount, columnCount, data, headerData, flags and setData, and it takes over the MediaColumn enum from the list header, since the columns are now the model's. Custom roles carry what the widget used to store in cells: ProgressRole for the Status bar, RowImageRole for the film or sound kind, an IdRole, and a ToneRole that says whether the status reads neutral, good or bad. IsFailure leaves this header. Wherever it was used, including colouring, probably needs a look so it rests on the tone or on the state directly. The target-format text and the two row images become model state, set through SetTargetFormat and SetRowImages, because every row shows the same values.

I could instead keep the signal store and only add a batch-appended signal. That still leaves the view holding its own cells and the check-box round trip, and drag reordering would still have to be mirrored by hand. I prefer putting drag support in the model: mimeTypes and mimeData carry the dragged row numbers, and dropMimeData turns a drop into Move(rows, before). Move takes rows in any order and places them together, keeping their order, before the item now at `before`, where count() means the end. It returns false when nothing moves, such as a drop onto the rows' own position. flags keeps a row being converted from being ticked or dragged, so the queue's work cannot be pulled out from under it.

Rows move now, so every item gets an ItemId when the store takes it. The id is never reused during the run. A hash maps ids to rows and is rebuilt from the first affected row after a removal or move (Reindex). RowOf returns -1 once an item is gone, which lets the queue and the adder find their file again after the user rearranges the list. Remove still ignores duplicate rows and accepts any order. AppendMany skips items already listed and reports how many it inserted. It probably also needs to skip duplicates within the same batch, since m_listed counts per pair. Clear becomes a model reset.

The wider change is in MediaList. It sets the store as the list's model, hands the Status column's progress role to the control, drops AppendMediaRow and IsListed, and feeds a background adder that probes on a thread pool and appends in order. The destructor detaches the model so the view never keeps a dangling pointer. Tests that connected to ProgressChanged need a helper that watches dataChanged for ProgressRole instead. Tests that called AppendMediaRow now append ProbeItem results to the store directly.

The tests should cover the following. AppendMany inserts one range and skips listed items. Move in both directions keeps the moved rows' order, and a move to count() puts them at the end. An id survives a move and reports -1 after Remove or Clear. setData on the Select column ticks the item, but not while the row is converting. A drop through dropMimeData ends in the same order as a direct Move.